The code mixes two naming styles. The ImageCodec functions (FromFreeImage, AdoptFreeImage, ToFreeImage, SaveByExtension, LoadWithFreeImage, and the rest) and many file-local helpers start with a capital letter. The Qt code around them uses lowerCamelCase for functions. Callers switch case conventions from one call to the next, and new code has no clear style to follow. I want every function in this codebase, both the ImageCodec API and the private helpers in sources and tests, named in lowerCamelCase. Behaviour must not change.

The ImageCodec test file has three helpers in its anonymous namespace. Pattern builds an asymmetric ARGB32 picture, MonoPattern builds a two-colour mono picture, and ExpectSamePixels compares two images pixel by pixel. The tests call ImageCodec::ToFreeImage, FromFreeImage, AdoptFreeImage, SaveByExtension and LoadWithFreeImage. All of these start with a capital letter. The Qt calls next to them, such as convertToFormat, setDotsPerMeterX and pixel, do not. That mismatch is the whole problem. Nothing is functionally wrong, but the code reads as two conventions stitched together.

I am renaming the public declarations in the ImageCodec header to fromFreeImage, adoptFreeImage, toFreeImage, saveByExtension, loadWithFreeImage, freeImageFormatOf, freeImageHeader, lastMessage, clearLastMessage and init. That breaks this test file until its calls follow the new names. I will update the calls, and I will also rename the local helpers to pattern, monoPattern and expectSamePixels. Leaving them capitalised would keep the inconsistency inside the file I am already editing. The alternative is to rename only the public API and leave file-local helpers alone. That is less churn, but it leaves the same split in every file, and the next person would still not know which style to use. A single sweep is cheaper than doing it piecemeal.

Some names have to stay as they are. TEST, TEST_P and GetParam belong to googletest, so they keep their form. The test and suite names, such as QtRoundTrip, KeepsPixelsFormatAndResolution and FreeImageOnlyLayoutsAreReduced, are googletest identifiers rather than functions, and they are conventionally PascalCase. The FreeImage C API (FreeImage_AllocateT, FreeImage_GetScanLine, FreeImage_Unload) is external and untouched. The parameter structs FormatCase and SaveCase are types, so they also keep their capitalisation.

One real collision appears in the implementation file. It has a thread_local QString called lastMessage in an inner anonymous namespace inside ImageCodec. Once the public function becomes lastMessage(), the two would clash or shadow each other, so I am renaming the variable to t_lastMessage. The internal helpers there, such as onFreeImageMessage, onTiffMessage, onTiffError, captureTiffMessages, nativeName, paletteOf, isGreyRamp, copyResolution, reduce16, reduceFloat and topRow, move to lowerCamelCase in the same pass. Their registration calls, set(onTiffError) and set(onTiffMessage), need to follow. Some header comments still refer to FromFreeImage and ClearLastMessage, so they probably need a look to keep the prose matching the code.

Other callers have to change as well. The picture-reader tests rename Sample, ExpectLooksLikeSample, Encode, ReadAll, PutLe16, PutLe32 and SampleWmf. Any other file calling the ImageCodec functions needs a project-wide search for the old names, because C++ gives no warning for a missed rename until the build fails. I also want to check that a new lowerCamelCase helper name does not shadow something else in scope. I will fix any such case rather than guess.

Since this is a pure rename, no new test is needed. The existing suite is the check. The round-trip tests cover format, resolution and pixels through both the copying and adopting paths. The reduced-layout tests cover 16-bit grey, RGB16, RGBAF, 4-bit palette and 565. The save/load tests and the error-path test for an unknown extension, a truncated PNG and a missing file must all build and pass with the same expectations as before. Any behavioural difference would mean I changed more than names.